Hex encoding and number parsing are each reimplemented in several places: a local hex helper in the CLI, another in test support, a hand-rolled hex decoder in the apply-CLI tests, and a number parser private to the emulator description code. Callers holding spans or fixed arrays must copy into vectors first. One shared, public set of helpers is wanted so output stays consistent.

Today ToHex takes a const std::vector<uint8_t>&, so the CLI keeps a span-taking Hex wrapper that copies into a temporary vector, and test support carries its own copy of the hex loop. The apply-CLI tests decode with std::stoi over pairs, which quietly drops an odd trailing digit. ParseNumber sits in the emulator description source where nobody else can call it. I'll change ToHex to take std::span<const uint8_t>. Vectors, arrays, and subspans all convert to it, so the wrappers can go. I'll also move ParseNumber out to the public header. The tests can then use ParseHexBytes, treating a malformed result as empty.

One catch: a braced list like {0x0A, 0xFF} no longer deduces into a span parameter. That is why this test call has to name std::vector<uint8_t> explicitly. Its expected output, "0aff", stays the same.